The config checker only knows which element names a section reads somewhere inside it. It does not know where they are read. So an element in the wrong place, such as a 'Sphere' under 'Instances', a 'Speeds' directly under 'Character', or a 'Position' in an ambient 'Light', passes without a word, and the game then quietly ignores it. Misplaced elements should be reported with their line, the same way unknown ones are. The warning should say where the element would be read ("read only inside 'Models'") or which enclosing element stops it from being read. Authors then learn why a setting had no effect.

Right now the table pairs each section with one flat list of names. `CheckConfigElement` looks up the section, walks that list, and accepts any name in it at any depth. Names that match nothing get an edit-distance search, and the closest one within two edits is offered as a misspelling. Nothing about nesting is kept, and the element's attributes never reach the check. So "is this name known to the section" is the only question it can answer. The readers themselves are stricter: they use flags like `inActions` and `inSwitchSequence_`, and a 'Light' branches on its type. Whatever they skip is lost silently.

I want the check to follow the same scopes the readers follow. I'll keep a plain word list of sections and replace the per-section list with rows of section, an enclosing element, a name list, and an `alone` flag. An empty enclosing element means anywhere in the section. `alone` covers places like 'Actions', 'CollisionPlane' or 'PhysicsGlobalSettings', where the reader takes only its own children and nothing else. For 'Light' the enclosing element needs an attribute test, written as "Light type=Ambient Directional" and checked against the element's first attribute only. That matches how the rule is described, and it means I have to pass `attributes` through, with a default of null so other callers are unaffected.

To know what is open I'll keep one static state holding the current section and a list of open elements with their first attribute and value. Every accepted element is pushed. A new `ConfigElementEnded` erases every open entry of that name, mirroring the readers' booleans rather than a true stack, because they clear the flag on any end of that name. The exception is the section's own name: 'Light', 'Camera' and 'Application' read an inner element with the same name as the section. Ending the inner one must not close the section's scope, so an element of the section's name stays open until the section ends. `ForgetUnknownElements` resets the state, and opening a top-level section replaces it. The callers that dispatch end events must start calling `ConfigElementEnded`. That wiring lives elsewhere and still needs checking in each reader loop.

Rejections now come in two kinds. If the name is in a rule whose scope is open but an `alone` rule elsewhere is active, I'll say it "is not read inside" that scope, for example 'Geometry' inside 'Actions'. If it is only in rules whose scopes are closed, I'll list them joined with " or ": "read only inside 'Player' or 'Bots'". In either case I skip the misspelling guess, because the name is spelled right. Otherwise the guess runs over every name the section has in its rules, or over the section list at the top level. The message changes to "is not an element the 'X' section knows at this place" with the reason after a colon.

Edge cases. A section with no row, such as 'Debug', takes nothing. An element with no attributes gets an empty first attribute, so a typed 'Light' rule never matches it. Comparisons ignore ASCII case, as before. 'Audio' is still handled before any of this. `ScopeText` builds the attribute phrase, with "or" before the last value. For 'Position' in an ambient 'Light', the third Light rule names only 'Directional', so the warning says exactly that.

The test should feed one config with each kind of misplacement: 'Speeds' directly in 'Character' and 'Geometry' inside 'Actions', a 'Position' in an ambient 'Light', 'InitialPosition' under 'Fixed', 'Sphere' under 'Instances', and a bare 'InitialPosition' in 'Application'. It should pin the exact text with line numbers, including the "or" join and the attribute phrasing.